The main window of the designer doesn't yet offer language switching, the help menu, the example-instruction list or the project file association. The constructor only has placeholder comments for those steps, so the Help button has no menu, there is no way to choose a different UI language and have every dialog and the main window retranslate, the instruction examples are never populated, and project files aren't registered with the system. These should be wired up when the window is built and released when it is destroyed.

Right now the MainWindow constructor walks through numbered setup steps, and several of them are only comments. Step 4 says file association but never calls anything. Step 28 names the example instructions, step 31 the help menu, step 33 the language dialog, and none of them builds the object. The destructor already deletes helpMenu, which is odd given that the constructor never assigns it, so I need to look at whether that pointer is initialised anywhere. The header is getting registerFileType, initInstrExamples, slotRefleshUI and the action slots, and the new source file holds their bodies. What's left for this file is to create the objects and hook them up.

For step 4 I simply call registerFileType(). For step 28 I create instrExampleModel as a QMyItemModel and then call initInstrExamples(). refreshLanguage calls initInstrExamples again after a language switch, so the model has to exist before the first fill. For step 31 I build a QMenu containing the use-document, document, font, study and support actions and attach it to btnHelp with setMenu, so the button pops the menu itself. For step 33 I create LanguageDlg and connect its s_translator(QString) signal to slotRefleshUI(QString). I keep the old SIGNAL/SLOT macro style to match what's probably used elsewhere, and the slot has to stay declared in a slots section for that to work. The new includes are languagedlg.h and qmyitemmodel.h.

In the destructor, instrExampleModel is deleted next to the property managers and languageDlg next to sysDlg and helpMenu, so every new allocation has exactly one owner. A test should check that btnHelp->menu() returns helpMenu with the five actions in order. It should also check that emitting s_translator leads to retranslation without a crash, since every dialog that slotRefleshUI touches must already be constructed. That ordering is worth confirming.